When the wallet navigates to the swap page, it shows only a generic placeholder with the page description instead of a real screen. Users need an actual swap screen here, built like the send, review and sent screens, so the swap flow becomes usable.

The walletPage function switches on WalletModel::Page::Kind and builds a concrete widget for send, review and sent. Each of those views is constructed from the shared WalletModel and the parent widget. Any kind it does not handle falls through the default branch. That path returns a placeholder labelled with PanelRoutes::describe(page). Since the swap kind already exists in the enum, routing to it works today but ends in that placeholder.

The smallest fix is one more case for swap that returns a SwapView built from the model and parent, plus an include for its header under Screens/Swap. I am not adding separate wiring or a side lookup table because the switch is already where page kinds map to screens. Keeping the same constructor signature means the view gets the model exactly the way its neighbours do. SwapView itself still needs writing elsewhere, and I need to check that the build system picks up the new source. The other kinds, including the default placeholder path, stay unchanged. A test should confirm that a swap page yields a SwapView and not the placeholder, and that the other kinds still map as before.